The print dialog the dendrogram shows gives the user no way to see the page before it prints. A cancelled dialog still prints, so users print blind. The dialog should offer a preview of exactly the page that will print, drawn the same way.

Today ShowPrintDialog takes only a parent widget. It checks that Printer()'s device is a QtPrinterDevice, opens a QPrintDialog on that device's QPrinter, and ignores the answer. Nothing about the page reaches the dialog, so there is nothing it could preview. The plot knows how to draw its page, so the fix is to hand the dialog a PagePainter, a callable that draws the whole document on a TPrinter. The preview can then run the same drawing code on its own printer instead of rendering the page some other way. I'll let a helper in the platform print-preview code attach the button to the dialog.

The parameter defaults to empty, and only a non-empty painter gets a preview button, so callers without a page keep today's plain dialog. The early return when the device is not Qt stays as it is. PlotDendrogram's dialog callback type, TFMain's PrintDialog1, and the tests' lambdas all need to take the page. Tests should pin down two things. A page drawn on a separate PDF printer should give one page with the same text as what prints. Pressing the dialog's preview button should actually draw the page.